A write to Bnt_BadgeType can set DefaultAccessGroup to any integer. Nothing checks that it names an access group the caller is allowed to see. Such writes should be refused unless the named Bnt_AccessGroup record exists and is visible to the caller, as other references across the schema now are.

Bnt_BadgeType declares DefaultAccessGroup as a plain CIM_SINT32 property mapped to BADGETYP.DEFGROUP. At present the schema only describes its type and storage, so a put goes through with whatever ID the client sends. The schema now has a NamedRecord declaration kind. Its comment says a write that names a record is refused unless the caller may see that record. The other class tables are gaining these entries for their foreign-key-like properties, and this table needs the same so its reference gets the check.

I'll add a DeclareNamedRecord entry tying DefaultAccessGroup to Bnt_AccessGroup's ID property. It is a single-column key, so no composite names are involved. DeclareNamedRecordParameter is not relevant because no method is involved. The write-path code that consumes NamedRecord entries probably lives elsewhere and still needs a look. One open question is how a value of 0, or no group at all, should be treated, since a badge type may have no default group. A test should pin down that a put naming a group the caller cannot see is refused, and that a put naming a visible group succeeds.